When a text from outside holds control characters, it is echoed raw to the terminal or shown mangled. This happens when the command line refuses a station, programme or zone text, and when the import reports a malformed row. Today the command line swaps such characters for "?", and the import prints the row as it came, escape sequences included. Such text should be echoed on one line with each control character written out visibly as an escape and with long text cut short, so the message cannot disrupt the terminal and still shows what was there.

The command-line check in readControls finds control characters by replacing each Other_Control character with '?' and comparing the result with the input. The import's malformed path stores row.text.toString() as it stands, and its messages put raw field text into the quotes. So a tab and an ESC look the same in a refusal, and a hostile row can write escape sequences to the terminal. I want two shared helpers in the query checks that both places can call. One is a plain predicate, hasControlCharacter. The other is quotedText, which turns \t, \n and \r into their usual escapes and any other control character into \x followed by two hex digits. It also doubles backslashes, so a real backslash followed by "t" cannot pass for a tab. Keeping this in one place stops the CLI and the import from drifting apart.

The cut at QuotedLength has to fall between pieces. An escape is never split, and "..." is appended once the next piece would go past the limit. C1 characters such as U+009B also count as Other_Control, and their code is below 0x100, so two hex digits hold them. Tests should pin down that a tab shows as "\t", that ESC shows as "\x1b", that a backslash is doubled, and that a long text is cut and ends in "...". They should also cover the import's new ControlCharacter skip for ESC, tab, U+009B and NUL.